Dumping a file such as /proc/self/maps, which reports a size of zero yet holds data, gives the wrong result today because the tool trusts the reported size. Such files, including some FUSE files, should be read to their real end, the way a pipe is.

Right now TStreamReader::Take sets regular_ from S_ISREG alone, so any regular file takes the regular-file path. That path probably trusts st_size, and a file that reports a size of 0 is then taken to be empty even though reading it returns bytes. /proc/self/maps is the obvious case, and some FUSE files behave the same way. The simplest fix is to treat a regular file as regular only when st_size is greater than 0. Anything else goes through the stream path that pipes already use, which keeps reading until the real end. Genuinely empty files then take the stream path as well, and that should still come out as empty input. It is worth checking that the offset handling for a descriptor that was handed over does not depend on regular_ in a way that breaks here.

The test runs the dump with --json on /proc/self/maps and expects exit code 0. It also expects the first JSON object to report a delivered count greater than zero and below 131,072. That upper bound assumes the maps file stays under that size, which is likely for a small process. The test needs the JSON-lines reader from the test support code.